Shutting down a mail connection is unreliable. Each protocol object has its own main-thread dispatcher, and that dispatcher is torn down while the object is going away. Queued work, including the call that closes and deletes the POP socket, can be dropped. The socket and the timeout timer are then only freed as Qt children, without the socket being closed. Every queued main-thread call should run, even late at exit, and both the socket and the timer should be closed and deleted on the main thread.

Right now `OVMailProtocol` gets a private `OVMainThreadCalls` from `ovMainThreadCalls()`, and its deleter calls `deleteLater`. The destructor of that object clears whatever calls are still queued. The POP socket and the `QTimer` inside `OVMailServerTimeout` are parented to it. `OVPOPProtocol::~OVPOPProtocol` posts `Destroy()`'s close-and-delete call. The base class then lets go of its dispatcher. Whether that call runs before the deferred deletion wipes the queue is not under our control. If it doesn't run, the socket dies as a child without `Close()`. Posts that arrive while the dispatcher is being deleted are also fragile. So I want one process-wide dispatcher that is never deleted, reached through `OVMainThreadCalls::instance()`. Calls posted late at exit then still have somewhere to land.

With no parent object, ownership has to be explicit. The socket lives in a shared `OVPOPSocket*` that only main-thread calls touch. `Destroy()` uses `std::exchange` so that any `onSocket` call after it sees null, then closes and deletes the socket directly. Nothing else deletes it now, so `QPointer` can go. The timeout holds its `QTimer*` in a `shared_ptr`, and its destructor posts a delete that captures only that pointer. This matters because the destructor may run on any thread, or inside the timer's own timeout handler. If no timer was ever made, the delete is a harmless no-op. The timeout lambda only holds a weak reference, so a late tick never reaches a dead object. Other users of `ovMainThreadCalls()` probably need the same move to `instance()`. Tests should check three things. Destroying a connected protocol closes and deletes its socket. The timer is deleted on the main thread. No queued call is lost.